The header declares the OMAdl download API and its callback table, but it gives no public shape for the install record that the install step receives. Integrators cannot read vendor, object, URI and player fields or the loaded media object reliably. The header should document that record's layout so installers can be written against it.

Right now the header exposes OMAdl_Callbacks, whose install hook takes a descriptor as a char pointer plus a length, and functions like OMAdl_Init, OMAdl_Create and OMAdl_SetMethod. It does not define the structured record that install is handed. So a caller has to guess at offsets or parse the descriptor again. I want a plain C struct with fixed-size char arrays. Sizes are either 128 or 512, with URIs and vendor URLs getting 512. Each field is NUL-terminated and left empty when the source was empty or did not fit. Truncating a too-long value would give a subtly wrong URL, so I prefer an empty string. The fixed layout matters to anyone placing the record in memory, so the field order and sizes need to be exact.

The content pointer needs care. It is null when the media object was written to the path set with OMAdl_SetMOPath, and contentSize carries the declared size rather than the bytes actually read. Both points go in comments. mediaObjectCount sits at the end. The code that fills the record probably needs a look to confirm it applies the same empty-on-overflow rule and NUL-terminates every field. A test should check that an oversized URI comes out empty rather than clipped. It should also check that a maximal-length value fits with its terminator, and that content is null when a MO path is set.